Several sources no longer match the project's formatter settings. Some long one-line functions run past the column limit, and some short bodies that fit on one line are still split. A few trailing comments are not aligned with their neighbours. Reformat these places so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In this test file the `row` accessor on `Traced` is written as a single line that runs past the column limit. It has to be split so the body sits on its own line. In `MeasuresMemoryInMegabytes`, the trailing comment after `EXPECT_FALSE(t.row(1).startDetailedMemStats)` does not line up with the comment on the line before it. It needs padding so both comments start in the same column. The other files show the same two kinds of drift: overlong one-liners such as `point` need wrapping, and short bodies or signatures that fit within the limit get joined onto one line. Some comment columns, call arguments, lambdas and concatenated string literals also need realigning.

I am running the formatter instead of fixing things by hand, because hand edits would drift again. Nothing semantic changes. I need to check that the string literal split into several pieces still joins to the same bytes, so the explicit length of 18 stays right. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no remaining differences.